This test asserts the full output of the first result-rows write (every line and colour) and then asserts the output again after the search state changes. The first set of expectations repeats what the desktop test already checks for the same sample state. Any change to row formatting then means editing the same expected table in two places. I want this test to keep only the check that is unique to it: what the list holds after a second write over rows that are already there. The first-write expectations should live in one place only.

Right now the test builds rows from `sampleState()` and writes them into a `FakeList`. It compares `list.lines` against five rows: three beta hits with "Finished search", Alpha with "None", and gamma with an empty status. It also compares `list.colors` to {0, 0xFF0000, 0, 0xFF0000, 0}. Then it adds an Alpha hit at position 4 and a beta hit at 30, sets the job status to "received page 2", rebuilds, writes again, and compares six rows and six colours. Several QString constants (`b10`, `b9`, `b25`, `done`, `g`) exist only so the two tables can share them.

The first comparison is the same contract that tst_desktop probably pins in its first lines. Before I drop it here I still need to confirm that tst_desktop really asserts those exact lines and colours. If it does, this copy only adds maintenance cost. What this test covers that nothing else does is the rewrite: appending rows inside a key group, replacing "None" with a real hit, and updating status text across rows that already exist.

I keep the first `resultrows::write(rows, list)` call and remove only its assertions. The second write has to land on a list that already has content, otherwise the test stops covering the update path. A short comment on that call will point readers to where its output is checked. Once the first table is gone, the shared constants have no reason to exist, so I inline the URLs and "Finished search" into the remaining expectation. I keep `site` and `page2` because they repeat across rows.

The remaining expectation should pin several things. The beta rows keep their existing order of 10, 9, 25, and the new 30 comes after them. Alpha now shows 4 with its URL, and its status stays "Finished search" because only job 2's status changed. Gamma still has an empty status. The colour list stays {0, 0xFF0000, 0, 0, 0xFF0000, 0}, so the highlight follows the rows correctly after the insertion.